Tests that check what a run leaves in a line table's work file can't share the code that reads those lines back. It lives privately inside the ECD failure test. Other tests need it too, probably ones covering FCONT_1 now that its SPEDF lines are buffered. It should be a common test helper instead of being copied.

Right now `file_lines` sits in the anonymous namespace of the ECD failure test. It opens a table file with `table::read_table_file`, walks `count` records and trims each joined record with `trim_right`. Only that test can use it. FCONT_1 now starts a line buffer for SPEDF, and `append_all_lines` can feed SPED350's stored lines into that buffer. So a test will probably want to read `spedf.dad` back the same way. Copying the helper there would leave two readers that could drift apart, so I'm moving it into the shared test support, declared in its header.

Because it now lives in the shared `sped::test` namespace, I'm renaming it `work_file_lines` so the name says what it reads. The includes for `common/text.h` and `table/dbf_file.h` go with it into the support source, and the ECD test drops them. Its behaviour stays the same, trailing-blank trimming included. That means a test can't tell a line that really ends in spaces from a padded one, as before. The ECD failure test should keep passing with only the call names changed. A new FCONT test should pin down the exact lines in SPEDF's work file.